Plotting a break figure draws from the random generator once for every point, just to decide whether that point is dark. That makes the generator a large share of the figure's cost. It should be cheaper, while each point keeps the same one-in-ten chance of being dark.

Right now PlotBreakFigure calls random.Next(10) for each of the kBreakFigurePoints points and marks a point dark when the result is 5, or whenever allBlack is set. Each decimal digit of a uniform draw from 0 to 999,999,999 is itself uniform over 0..9, and the nine digits are independent of one another. That assumes Next(n) returns 0..n-1, which I should confirm. So one Next(1000000000) call can give nine points their choice. I'll peel the digits off with % 10 and / 10 and keep a count of how many are left. I prefer this to drawing raw bits and masking, because masking bits would not give an exact one-in-ten chance. A point count that is not a multiple of nine is fine: the last batch simply goes partly unused. allBlack still forces every point dark.

The values drawn now differ, so the same seed gives a different scatter of dark pixels. Later draws from the same Random also change, because the stream is consumed at a different rate. Any test that checks exact pixels for a seeded figure needs a look. A useful test would pin down that close to a tenth of the plotted points come out dark, and that allBlack makes every one of them dark.